An ical folder with thousands of calendar files costs a lot of memory. Each file is parsed for reading and kept that way, with the full reading of every event held in memory. Yet a reading of a range only needs the few files whose events fall on those days. Memory should scale with what is actually read, not with the size of the folder. The store must still know every file's items, to-dos, reminders and event span, so that indexing and unreadable-file reporting keep working. The events of a range must come out the same as they do today.

Today readEntry parses each successfully read file with IcalDocument::parseForReading and caches the result as a shared document. That document drops its components, but every event item still holds its series and its own events. eventsReading then collects a Part per chosen file (document plus calendar id, title and colour) and walks part.doc->occurrences within the share budget. For a large folder, the per-item event readings dominate. Yet most of them are never consulted, because only a few files fall in a given range.

So I want readEntry to keep a lighter form of each file. The items, kinds, to-do reminders and the span from eventSpan() stay, and the event readings go. A repeating series is read for every range, and its span is empty, so those files keep their events. Re-reading them every time would cost more than keeping them. The document side needs to offer that as parseForIndex, with a keepsEvents() flag. In eventsReading, a Part then needs the file's path as well: f.files[i] alongside f.docs[i]. When the cached document does not keep events, I read the file again with DataFile::read and parseForReading, and take occurrences from that fresh parse.

The edge cases come from the file changing between indexing and reading. If the read fails or the parse fails, that part yields nothing and the loop continues. The change report that follows probably brings the rest, so I won't fall back to stale data. If the file parses but has changed, the fresh content is what gets shown, which is right. The share budget still applies to the fresh document. A test should pin down that an index parse answers uids, kindOf, isRecurring, isCancelled, isTodoFile, eventSpan and reminders as a full parse does, and canEdit only when the file keeps its components. It should also show that occurrences are empty unless the file repeats, in which case they equal the full parse's.